The command server's thread never really sleeps. It wakes every few milliseconds even when no program is connected. A command can sit unread for several milliseconds while the thread waits on the listening socket. A client whose per-frame budget is spent is only picked up again on the next polling tick after the frame ends, not when the frame ends. Clients whose socket descriptor is too high for the current wait mechanism are silently closed. I want the server to use no CPU when idle and to react at once to a new connection, to incoming client input, to the end of a frame and to a client being marked for disconnection. It should also accept clients regardless of descriptor number.

Today server_thread_func loops on check_connection and then check_client_status, and each calls select with a 5 ms timeout. The first watches only the listener and the second watches only the clients. Input that arrives while the thread sits in the listener's select waits out that timeout. With nothing connected, the thread still wakes about every 5 ms forever. A client whose nup is non-zero stays in the read set, so select keeps reporting it readable, and the pass skips it. Such a client is only served again on some later tick after rendering_is_done zeroes nup. Because fd_set cannot hold descriptors at or above FD_SETSIZE, accept_connection closes those clients outright.

I want one blocking wait that covers every reason the thread has to act, which I will call server_wait. It polls the listener, every client that still has budget, and an eventfd. The eventfd covers the two events that are not socket readiness: the end of a frame and a client being marked by disconnect_client_for. Once that wait exists, check_connection and check_client_status become non-blocking poll(…, 0) passes over what is ready. Switching to poll also removes the FD_SETSIZE limit, so the close for high descriptors goes. I considered keeping select and only shortening or lengthening its timeout, but that trades latency against idle wake-ups instead of removing both. A condition variable alone cannot wait on sockets at the same time.

The hard part is lost wake-ups. For the frame's end, I build the client set under frame_rendering_mutex, the same lock rendering_is_done holds while it zeroes nup. While holding it, I record in frame_end_awaited whether any client was left out for a spent budget. A frame that ends after that block sees the note and writes the eventfd. One that ended before it has already zeroed nup, so the client is in the set. Clients with spent budgets are left out of the poll set entirely, so their pending input no longer wakes the thread over and over. For marks, disconnect_client_for stores to_be_disconnected and then reads an atomic server_waiting. server_wait raises server_waiting before it scans the marks. One of the two should see the other, and a client already marked makes the wait timeout zero. I still want to check the memory ordering of that plain int field against the atomic. As a backstop, the idle timeout is 1000 ms, so any wake-up I have missed only costs a bounded delay.

Failures need care too. If eventfd creation fails, nothing can wake the thread, so waits are capped at a short fallback of 5 ms. If accept() fails, for example when out of descriptors, the listener stays readable and would wake the thread at once again and again. So accept_connection sets accept_failed, and the next wait leaves the listener out and uses the short timeout. A poll error other than EINTR sleeps briefly so it cannot become a busy loop. In check_client_status, a hung-up or errored socket has non-zero revents and counts as readable, because its read reports the problem.

Besides this file, the header needs a declaration for server_wait that documents its return values: greater than 0 when something woke it, 0 on timeout, -1 on error, and -1 as the socket argument meaning no listener. The eventfd is drained after each poll that reports it.

A test should pin down several behaviours. The thread stays asleep with no clients. A command gets its reply without a polling delay. A client that spends its budget is neither spun on nor starved, and resumes right after the frame ends. A client marked for disconnection is dropped promptly while the thread is idle. A client whose descriptor is above the old select limit is accepted and served.